Webhook deliveries are coming, and each event they send should carry the same relay name that the browser feed reports. That name is the configured relay name, or the machine's host name when none is set. Both outputs should take it the same way so they never disagree.

Right now WebSocketFeed::ReadSettings works out its relay name inline. It reads kRelayNameKey from the profile and decodes it from CP949. If the result is empty, it falls back to QSysInfo::machineHostName(). The new Webhooks class needs exactly that value, both for the event body it builds with CallEventJson and for the percent-encoded event id. Copying the two lines there would let the fallback or the decoding drift between the feed and the hooks. So I am moving the logic into a shared RelayName(settings) helper in core/feed/relayname.h, and both classes call it.

The feed then no longer uses QSysInfo directly, so its include goes. The helper has to keep the current behaviour exactly: CP949 decoding, and the host-name fallback only when the stored name is empty. A test should pin the configured name passing through unchanged, including non-ASCII text stored as CP949, and the host name being used when the key is missing or blank.